The report query page checks typed text against column lengths that are hard-coded: 20, 60, 60 and 40 characters for file number, address, property-right holder and client. The query box is also capped at a fixed 60. If the project table's declared widths ever change, the refusal message and the input cap silently drift from what the table really holds. Both should follow the table's own declarations.

Today `columnOf` keeps a `length` beside each column's name and label. `refusal` compares `sql::textLength(c.text)` against it and quotes it in the message. The window's line edit is separately set to `setMaxLength(60)` with a comment calling that the widest column. That gives two copies of facts the schema already owns. Instead I'll drop the `length` field and add a public `textLimit(Item)`. It looks up the column by name in `schema::projectTabDecls()` and asks `Dataset::describeColumn(d.name, d.type).maxLength`. I'm using the existing schema declarations and Dataset's interpretation of the type, not parsing lengths out of type strings myself. Since the function is public, it goes outside the anonymous namespace, and I reopen that namespace afterwards for `midnight` and the rest.

Edge cases: a column not found in the declarations, or a type with no length, gives 0 or less. In that case `refusal` must not refuse everything, so it treats a limit of 0 or less as "no limit". The window takes the max over items 0–3 via `itemOf`. If all were 0, `setMaxLength(0)` would block typing, so that case is probably worth a look. Tests should pin that each item's `textLimit` matches the declared width, that the refusal text quotes that limit, and that text exactly at the limit passes.